The SSH connection header has grown hard to follow. It defines the ring buffer, the joined-socket record, per-channel state and listener state ahead of the class itself. Which channel fields belong to the I/O thread and which need the mutex is stated only in a comment. A channel's stream is chosen with a bare 0 or 1. The driving loop reports "closing" or "socket lost" through magic integers mixed in with libssh's return codes. Joining a socket goes through the generic stream with a raw integer handle. I want the class laid out by role, with that ownership and those outcomes visible in the types, and no change in behaviour.

Today the header declares `RingBuffer`, `SocketJoin`, `ChannelState` and `ListenerState` inline. `ChannelState` is one flat struct. A comment says everything below `ch` is guarded by the connection's mutex, while `ch`, `join`, `sending` and `sendingDone` are I/O-thread only. Nothing stops a caller-side function from touching `ch` or `join`, and nothing flags an I/O-thread read of `remoteEof` outside the lock. Streams are addressed as `in[0]` and `in[1]`, and `read` and `closeReader` take an `int stream`. A stray 2 or a swapped argument would compile.

The driving loop is the other weak spot. `drive()` returns an `int`, and `kAborted = -1000000` and `kLost = -1000001` sit in the same space as libssh's answers. Every caller has to remember to test for them before comparing against `SSH_OK` or `SSH_AUTH_SUCCESS`. `authKeyboardInteractive(int& rc)` passes that overloaded int onward. I'll replace the int with a small `Driven` result: an `End` of answered, aborted or lost, plus `rc`. A helper `is(answer)` is true only when libssh actually answered with that value, so "aborted" can no longer compare equal to some code by accident. I considered keeping the sentinels and only renaming them, but then the in-band mixing stays and each check still has to be written twice.

For the channel, I'll move the supporting types into their own header, `channel_state.h`. `ChannelState` gets two parts: `io` for what only the I/O thread touches, and `shared` for what the mutex guards, with `in(StreamId)` replacing the array index. Each access then shows its side at the use site, as in `c.io.join` or `c.shared.failure`. Keeping the split in a naming convention alone was the other option, but it is exactly what the current comment already tries. The header also gets a comment mapping the class's files to their roles. The member declarations are regrouped under those files: dialling, ops, channel I/O and callbacks, joins, teardown. `listenPending` and `failOpsLocked` sit with the ops, where teardown can probably reach them. The `waitFor` template leaves the header; it likely belongs in the caller-side file. I'll add `<chrono>`, since `keepAlive` already names `steady_clock`, and `<utility>`. I'll also add a `kNoSocket` constant whose value also matches Windows' `INVALID_SOCKET`.

Every implementation file that touches channel fields has to follow the split. In channel_join.cpp, `cutJoin`, `joinedData`, `joinToLocal` and `localReadLimit` move to `c.io.join` and `c.shared.in(StreamId::data)`. The same goes for channel I/O, teardown, and each `drive()` caller in dialling. On the public side, the `Stream` façade for forwarded channels becomes a `ForwardedStream` with `join(TcpStream&, done)`. It pulls the native socket itself instead of taking an `intptr_t`. Whatever calls `joinSocket` today, probably the forwarding code, needs a look and an update. Session output streams pick their stream by `StreamId` rather than 0 or 1.

Edge cases I need to keep straight: in `joinToLocal`, locking stays around reads of `closeSent`, `remoteEof` and `failure`, just under new names. `kNoSocket` must compare correctly on both platforms, given that `SocketHandle` is probably unsigned on Windows. Keyboard-interactive authentication loops over several answers, so each of its `drive()` results must check `end` before `rc`. A connection closed mid-dial must still report closing, not a libssh failure.

Tests should show that nothing moved in behaviour. A joined forwarded channel still copies both ways and passes EOF on as a half-close. Stdout and stderr of a session still arrive on the right streams. Closing a connection during dial or authentication ends the wait with the closing error. The join integration test now goes through `ForwardedStream::join` with a real loopback pair. Its shared helpers move into a join fixture.